The `Socket` class is doing double duty. It is the owner for every kind of descriptor: regular files being uploaded, pipe ends, and lock files in tests, as well as real TCP sockets. So it offers `Shutdown` on things that aren't sockets, and the socket layer carries file-writing helpers. Split these apart so that `Socket` means a network socket only and plain files and pipes have their own general owner.

Right now `OpenRegularFile` opens the upload source with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, fstats it, and returns it wrapped in a `Socket`. On failure, or when the path is not a regular file, it returns an empty `Socket`. `UploadFile` then checks `file.fd() < 0`. The only reason this works is that `Socket` used to be a generic owning descriptor. Now that ownership lives in `FileHandle` in base/file_handle.h, and `Socket` wraps one, the file code here should hold a `FileHandle` directly instead of borrowing the socket type. I'm not going to keep the `Socket` type with a comment explaining why a file lives in it. That would keep file code tied to net/socket.h for no good reason.

The change here is a type swap only. The open flags, the `S_ISREG` check, the length output and the `fd() < 0` error path stay exactly as they are. I still include net/socket.h because the file uses sockets elsewhere. I should check that `FileHandle` has the same `fd()`, bool conversion and move semantics, so that returning the handle by value from `OpenRegularFile` still compiles and still transfers ownership. The tests to keep are the existing ones: an upload of a regular file is served, and a FIFO or a missing path ends with the error status.